Deleting a team renumbers every later team: rosters, prospects, team records, picks, priority and coaches all move down one place. The league's e-mail list is left as it is. After a deletion, each address still sits under its old team number, so mail meant for one team goes to the team that took that number. The deleted team's address stays in the list too. Deleting a team should also update the e-mail list when one exists. The deleted team's address should go, later addresses should move down one team, and entries for teams outside the league should be dropped.

DeleteTeam loads the league's record images: rosters, prospects, teams, picks, priority, coaches and the player database. It fails early if any of them cannot be read. It then frees team e's players, moves the later teams down by one in each image, and stages every changed image in one transaction before committing. The e-mail list at state.SwapEml is never read or written. Its entries key each address by team number, so after a deletion they point at the wrong teams. The fix is to treat that file like the other images: read it, transform it, and stage it in the same transaction. A failed deletion then leaves everything as it was.

The list's lines look like " <team> ,<address>" ending in CR LF. I would rather call the team library's own reader and writer, but they are not on this branch yet. So I parse and write the list here with a small helper, ShiftedEmailList(text, e, n), built on platform::DelimitedReader. I'll note in a comment that it should give way to the library functions once they arrive. The helper builds a vector of n addresses indexed by team. For each pair it reads a number, then a string. It stops when either one is missing, and ignores indices that are negative or not below n. It then erases slot e and writes one line per non-empty slot, using the new index. A team with no address therefore produces no line, and an address for a team number of n or more disappears.

Ordering matters. The file is read and transformed right after the readability checks, before any image is changed. A read failure then returns FileResult::Failed with the SwapEml path and "it cannot be read", and nothing has been staged. The file is optional: I only read it and stage it when core::FileExists says it exists, so a league without e-mail is not given an empty file. Staging passes the string's bytes as a std::span<const std::uint8_t>, which needs <span>. The parser's std::optional results need <optional>.

Edge cases. Deleting the last team removes its address and keeps the earlier ones where they are. Deleting the only team leaves an empty file, not a missing one, because the file existed and is staged with empty content. Because of the break, a malformed trailing pair stops the parse but keeps the pairs read so far. The vector always holds n slots and e is assumed below n, so the erase stays in range.

The tests should pin the exact bytes. Take a ten-team league with addresses for teams 2, 3, 5, 9 and 12, and delete team 3. Team 3's address should go. Five and nine should become 4 and 8, and twelve should be dropped because it is out of range. Delete the last team for several league sizes and check that only " 0 ,first…" remains. When the league has only one team, check that the file ends up empty.